Tarnwick's board bitmaps exist only at 1x, so on displays scaled above 100% they get stretched and look blurry. The art tool should also produce the board art at each larger display scale, stored compactly in the resources, so the program can use crisp artwork at start-up.

The header currently declares only a 24-bit BMP writer, a 256-colour median-cut BMP writer and an ICO writer. Uncompressed BMPs at 150% or 200% of every board bitmap would bloat the executable's resources. So the art tool needs a compact format that Windows code can decode at start-up, and PNG fits. I'm declaring EncodePng next to the BMP writers. It returns bytes rather than writing a file, so make_art can check for an empty result and then pass the bytes to WriteBytes. It writes 8-bit RGB without alpha, since these board bitmaps don't need transparency.

I'll leave out colour-space chunks so the decoded pixels match the BMP pixels exactly. zlib's best level plus choosing, for each row, the filter with the smallest sum of absolute signed residuals keeps the files small. The output depends only on the canvas and zlib's fixed settings, so it stays byte-identical between runs. If compress2 fails, the function returns an empty vector and make_art counts that as failure. This work also requires the zlib include and link, a SCALED_ART_TYPE resource type, and drawing code that takes the scale. A test should decode the PNG and compare it pixel for pixel with the canvas, including widths that are not multiples of any stride alignment.